The picture lists build a transparent placeholder in two separate ways. Inserting a file-type picture reuses each list's ready-made blank picture. Every other fallback, such as an icon that cannot be loaded, a missing bitmap file or missing scratch bitmaps, builds a fresh colour section and a white mask each time and then throws them away. That duplicates logic and churns GDI objects during loading. I want every placeholder in a list to come from that list's own blank picture, one code path for "make this slot transparent". The blank-picture helpers should also be private to the picture-list code rather than part of its header.

Today `PutBlank(list, index)` asks the image list for its icon size. It then makes a `Dib` of that size and a monochrome mask with `CreateBitmap`, whitens the mask with `PatBlt` through a temporary DC, calls `ImageList_Replace`, and deletes the mask. `PutIcon` falls back to it whenever the icon is null or `ImageList_ReplaceIcon` fails. `PutTreeIcon` falls back to `PutIcon` when the scratch bitmaps are missing. The bitmap branch of `InsertIconFile` and `CopyMenuPictureToTree` call it directly. Meanwhile `WinPictureLists` already holds `blankMenu_` and `blankTree_`, made by `MakeBlankPicture`, which is an empty colour section plus a white mask. `AddTypeIcon` writes those into the slot with its own inline `ImageList_Replace`. So one list has two recipes for the same transparent picture, and the per-call one creates and destroys a DC and two bitmaps every time an icon is missing.

My plan is for `PutBlank` to take a `const BlankPicture&` and do nothing but `ImageList_Replace(list, index, blank.color, blank.mask)`. `PutIcon` and `PutTreeIcon` gain the same parameter and pass it down. Each call site hands in `blankMenu_` for `pm_` and `blankTree_` for `tv_`, and the `AddTypeIcon` lambdas call `PutBlank` too, so the whole file has one path. I would rather not store the blank inside a lookup keyed by `HIMAGELIST`. The member that belongs to each list is already at hand at every call site, so passing it explicitly is simpler and leaves nothing to look up.

With that, `MakeBlankPicture` and `FreeBlankPicture` need no outside callers. I will drop the anonymous-namespace close and reopen around them so they sit inside it with the helpers, add a short comment saying what the blank is, and remove their declarations from the header. `BlankPicture` itself stays in the header because the class keeps the two members. Before removing the declarations I still need to search the project for other users of those two functions. Any caller in another file or in a test would stop compiling.

There is one behavioural difference to watch. The old `PutBlank` sized its picture from `ImageList_GetIconSize`. The new one trusts that `blankMenu_` and `blankTree_` were made at each list's icon size. They are already passed as the grow picture to `InsertPicture`, so they are probably the right size, but I want to confirm where they are created. The tree list in particular may not be 16x16. Failure handling is much the same as before. The old code could call `ImageList_Replace` with a null mask if `CreateBitmap` failed, and now a blank whose creation failed would pass nulls. In that case the replace probably fails and the slot keeps whatever the grow step put there. I am not promising more than that.

The blank must outlive every `PutBlank` call. Since it belongs to the lists object and is freed with it, passing references from members is fine. The lambdas capture by reference and run synchronously inside `InsertPicture`, so no reference escapes.

A test should pin down that a failing icon source leaves a transparent, correctly sized picture at the right index in both lists, and that the list counts stay aligned. Useful sources are a nonexistent `.ico`, a missing bitmap file, and `AddShellIcon` with no icon, with and without `menuOnly`. If the harness can count GDI objects, a check that repeated failed inserts do not leave the count growing would also cover the old per-call allocation.